Applying the orientation lock currently blocks whoever calls it. The camera receive thread and the RC loop both call it, and each call that gets past the every-tenth-call gate stops the gimbal, sends press keys, sleeps 10 ms and sends release keys. During that time those loops stall. Both callers should return at once, and the key sequence should still go out in order and reflect the most recent lock wish.

Today ApplyOrientationLock bumps lock_call_count and wraps it at kLockCountWrap. It gets past the gate only when the count is a multiple of 10. At that point it does the whole sequence inline: StopGimbalIfMoving, a group of three press frames, a 10 ms sleep, then the release frames. The press and release frames are chosen by whether wanted is nonzero. The callers are the camera receive thread and the RC loop, and neither should pause. The RC loop's capture and gimbal actions are already being handed to a worker through PostOrderedWork, so I use the same ordered worker here. Spawning a detached thread per call would lose ordering against those other posted actions.

A posted function pointer carries no argument. So I store the wish in a file-local atomic, g_lock_keys_wanted, and the worker function reads it when it runs. That means it sends the latest wish at that moment. If two posts queue up before the worker runs, both send the newest value. I accept that: the lock state is a level, not an event, and what matters is the last one. Relaxed ordering is enough because only the single value matters. The counting gate stays on the caller's thread, so throttling is unchanged. A test should check two things. First, ApplyOrientationLock returns without sleeping. Second, the keys sent match the last stored wish, in press-then-release order.